The page_file_read declaration near the other EM_JS bridge functions is laid out differently from its neighbours: its body sits on its own lines instead of inline. The formatting should match the surrounding declarations so the block reads consistently and a formatter pass stays clean.

Right now page_file_read opens its JavaScript body on the same line as the parameter list and puts the single call to Module.pageFileRead on a separate line, closing the brace on a third. Its neighbours, page_write and page_file_size, keep a one-statement body inline in braces. When the parameter list and body fit together, page_file_size stays on one line. When they don't, page_write wraps after the parameters and indents the braced body beneath them. page_file_read is the odd one out, probably from being written by hand before the formatter ran.

I'm following the page_write style: parameters on the first line, and the braced single-statement body on a continuation line aligned under them. Behaviour stays the same. The name, the signature taking a const char* name and a char* buffer, and the call forwarding both to Module.pageFileRead are untouched. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter reporting no differences.